The design method and the physics core each keep their own copies of the same figures: π, µ0, the AWG-from-area fit, the surface-law factors and the round-wire area formula π·d²/4. Nothing keeps these copies in step, so they could silently disagree. Each physical constant and formula should be defined once, in the physics core, and the design results must stay numerically identical.

In this file the gauge fit coefficients, −9.922 and −2.691, sit in the anonymous namespace as private constants. The method's constants header defines the same pair again. The section π·d²/4 is also written out twice here, in bareAreaM2 and in windingFill, and the design run has a third copy for its Aw step. I move the fit pair into the physics constants, next to the other empirical laws, and drop the local copies, leaving only a comment that the fit is rounded to the nearest gauge. I also add a small public circleArea(diameter) that works in whatever unit d is given. Both local uses and the design run can then call the same routine.

Numerics must not drift. circleArea computes kPi·(d·d)/4, where the old windingFill read turns·kPi·d·d/4/window. Floating-point regrouping can shift the last bit, so the tests should check that the fill, the bare area and the design's Aw match the previous figures within a tight tolerance. They should also check that a huge d still overflows and is caught as non-finite.